In the schedule page, a typed value beyond what a field allows is accepted without a word. Hours such as 99999, or seconds such as 75, are quietly stored as some other time. An interval longer than a day loads back with its hours wrapped into 0–23, so 48 hours shows as 00. A once-only date that has already passed is saved without warning, and that item will never be checked. Out-of-range numbers should be refused with a message naming the field and its range. Long intervals should show in full. Saving a past once-only date should ask the user first.

Today `Load` fills the hours field with `item.m_time / 3600 % 24` whatever the time kind. That is right for a time of day but wrong for an interval, where the day count is simply lost. `LeaveMessage` checks only that an interval is not under ten seconds. Its message says "10秒以下" (ten seconds or less), yet the check lets exactly ten through, so the wording needs to become "未満" (under). Nothing compares the typed text against each field's minimum and maximum, and nothing looks at whether a once-only date has gone by.

The fields already carry limits, so I plan to check every enabled field against its own `Minimum()` and `Maximum()` rather than repeat the ranges in the leave check. An empty text counts as zero. Text longer than nine digits is refused outright so the parse cannot overflow. For that to work, the hours maximum has to follow the time kind: `ChooseTimeKind` sets it to `kMaxIntervalHours` ("999", three digits) for an interval and to "23" for a time of day. When `Load` shows an interval's full hours, it clamps them to that maximum. The past-date check is a separate question, not a refusal, because the user may really mean it. It compares `FieldsDate()` with the midnight of `now`, so today's date does not count as past. The page asks Yes/No, and it remembers a kept date so it does not nag again.

The tests should pin down several things. A 48h+30s interval loads as "480030" with no message. Typing 99999 hours, and then 75 seconds, each gives the exact range message. After switching to a time of day, 999 hours is refused against 0–23. A month of 13 is refused against 1–12. A daily schedule, or a once-only date of today, raises no question. An earlier day raises one, and a later year clears it.